An incremental build that reads the previous container store ends up with very high resident memory, about 900 MiB at 100,000 groups against roughly 510 MiB otherwise. Reading the old store should not inflate the process's memory footprint this way.

Right now the ContainerStoreReader constructor sets locking_mode=EXCLUSIVE, so the shared lock is held across statements, and it also sets a huge mmap_size so SQLite maps the whole file and reads entries in place. The lock part is fine. The trouble is the mapping: an incremental build touches most of the previous store, and every mapped page it reads counts toward its resident memory. That is where the jump from about 510 to 900 MiB at 100,000 groups comes from.

I'll drop the mmap pragma and give the connection a bounded page cache of a few megabytes instead (cache_size=-8192, which SQLite reads as a size in KiB). Resident memory then stays capped no matter how large the store is. The cost is an extra copy from the page cache per read, which is acceptable because reads are sequential per group. I'll also update the comment so nobody puts the mapping back. The version check and the exclusive locking stay as they are. A test or benchmark should read a large store and confirm that resident memory stays near the no-store baseline while the entries read back still match.